The single-instance lock on Linux sits under $XDG_RUNTIME_DIR or ~/.cache, so where it lands depends on the environment. A copy started by cron, or with a different HOME, finds a different lock and can run next to the session's copy. Every copy run by one user should find the same lock for the same configuration.

Today CestaZamkuInstancie resolves a file path. PriecinokZamkov uses $XDG_RUNTIME_DIR/Brevlin when that folder belongs to us and is closed to others, and otherwise XDG_CACHE_HOME or HOME/.cache plus Brevlin. The file is then locked with flock. A cron job usually has no runtime folder and may have another cache setting, so it locks a different file and the lock does nothing. I could try to pin one fixed folder, but that still relies on HOME. An abstract Unix socket has no file at all. Its name is built from the effective uid and the 16 hex digits of MenoInstancie, so it depends on nothing in the environment. The system drops it when the process exits, and the private-folder checks in OverSukromny and VytvorSukromny are no longer needed.

The header comment has to describe a name, "@Brevlin-" plus uid, a dash and the hex digits, and no longer a path. It should say that on Windows this is the global mutex's name. When AdresaZamku builds the address, the "@" becomes the leading zero byte, and the length has to be computed exactly rather than taken from the whole sun_path. The tests should pin the exact name format. They should also check, through a forked child, that a claim with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, or with HOME set to a nonexistent folder, sees the lock as held. A different configuration should still be claimable.